Pitch detection breaks on files whose sample rate is below about 4 kHz, such as a 128 Hz file the fuzzer produced. Such files should be searched within their buffers without reading astray, and a tone they can hold should still be found.

In estimatePitch the shortest lag is the highest fundamental's period in frames, minus one, floored at 2. At rates under 4 kHz that period truncates to 0, so the subtraction on std::size_t wraps around before std::max ever sees it. The shortest lag becomes enormous, and the search presumably starts far outside the buffers. Simply swapping the order would bring the floor down to 1. Instead I take the maximum with 3 first and subtract 1 afterwards, so the result can never go below 2. Wherever the period is 3 frames or more, the value stays the same as today.

The test should cover 128, 2000 and 3999 Hz. At 128 Hz a 100 Hz tone is past Nyquist, so it only has to finish without going astray. At 2000 and 3999 Hz it must return a pitched SustainLoop whose period is near rate/100, within kPeriodTolerance.